The unique-ID tests read parameters by bare string names such as "UID", "ID" and "strID", through type-specific getters like GetParamInt and GetParamText. A mistyped name, or a read with the wrong type, still compiles, and the mistake only shows up at runtime, if it shows up at all. The production code is moving to typed, named parameter descriptors for shared and void parameters. These tests should read parameters the same way, so they check the same names and types the component writes, and a renamed or retyped parameter breaks the build rather than slipping through.

The tests in this file create a duct component and an NK_Void, raise kReset, kChanged and kCreated on them, and then check results with first.GetParamInt("UID"), opening.GetParamInt("ID") and opening.GetParamText("strID"). The component they exercise, IObjUpdateSupport_UIDComponent, is changing. It now passes Norvaskel::SharedParam::kID and kUID to AssignUIDIfUnset and writes strID through Set(VoidParam::kStrID, ...). The void object constructor reads everything through Get with SharedParam and VoidParam descriptors. If the tests keep using raw strings, the same parameter is named in two ways, and a typo or type mismatch in one of them goes unnoticed.

My plan is to swap every read in this file for the matching descriptor: Get(SharedParam::kUID), Get(SharedParam::kID) and Get(VoidParam::kStrID). That means including core/records/SharedParams.h and model/voids/VoidParams.h. The comparisons stay as they are: integers against 1, 2 and -1, and strID against the text "1" or "2". That only works if Get on an int descriptor returns something comparable to an int, and Get on kStrID returns text comparable to a string literal. The void tests already compare Get(VoidParam::kStatus) to "0", and the void constructor calls .ToInteger() on a text Get, so that looks right. The tests unqualifiedly name SharedParam and VoidParam, so the test file probably already has a using-declaration or namespace that brings in Norvaskel; I should check that.

Elsewhere, objects lose their const when they are written through Set, and also in the void tests that only read them through Get. This file only reads, so the const RVParametricObj locals and the loop over const pointers can stay only if reading does not need a non-const object. That is true as long as Get is const-callable, which the `object->Get` call through a const pointer needs; I should confirm it. The other tests that write use EXPECT_TRUE around Set, and the component wraps its writes in RVFC::IgnoreWriteFailure. Neither applies here, because this file never writes a parameter.

The meaning of each test stays the same. Objects and voids count from their own counters. A copy gets -1 on kCreated and the next ID on the following reset or change. Objects inside a definition or group stay at -1. What the tests now pin down, beyond that behaviour, is that they read exactly the parameters the component writes, identified by the same descriptors rather than matching strings.